Code that reads command tokens compares the class returned by gettoken against bare literals like 'a', '"', 'f', 'e' and -1. The meaning of each is written down only in a header comment, so readers have to look it up, and a typo would compile silently. In pmfilecmd, the packed-matrix filename command, the checks should read by meaning, with behaviour unchanged.

pmfilecmd reads a packed matrix name and requires a word or a quoted token, refusing anything else. It then reads an optional filename, again a word or a quoted token. At the end it drops the rest of the line unless the last class was end of line, end of input, or abort (-1). All of these tests use raw literals whose meanings are kept only in the token header's comment. Since the header now gives each class a named constant, I replace the literals with wordToken, quotedToken, lineEnd, inputEnd and abortToken. The values stay the same, so nothing the command does changes. The same substitution is being made in commandloop, linecmd and the packed-file readers.

The header also offers endclass, which covers all three "statement ended" classes, and droprest, which skips the rest of the line. Either could shorten the two skipline guards here. I keep the explicit three-way comparison for now so this stays a pure renaming. droprest also checks lineended, which could alter when a line gets skipped, so that belongs in a separate change. A test should confirm that a valid name plus filename, a bare name, a name that isn't found, and a numeric first token each behave exactly as before, including whether the next input line gets consumed.